The keypad dialog carries its own copies of code that every skinned dialog needs: the transparent skin colour and the device close key, its own double-buffered paint routine, an empty mouse-move handler, and helpers for finding a command button under the pen, highlighting one and feeding its key into the dialog. The message box and the other skinned dialogs repeat much of this, so fixes have to be made several times and the copies drift apart. I want the keypad to rely on the shared skinned-dialog behaviour while looking and responding exactly as it does now.

Right now CKeypadDlg does its own painting. OnPaint prepares the back buffer, sets transparent mode, selects m_font, blits m_bmpScreen over the whole client area, then draws the value shrunk to fit in white, the prompt, the caption, the keys bitmap and both button panels, and copies the buffer to the screen. It also keeps m_rcPrompt and m_rcValue as members set in OnInitDialog, defines kKeyGreen and kCloseKey in its anonymous namespace, and has three private helpers, SelectCommandKey, CommandKeyAt and SendCommandKey, that all work on m_panelCommands. The message box file has the same two constants, and CSkinDlg is gaining the constants, an ON_WM_PAINT handler, and panel helpers that take the panel as a parameter.

So the keypad should stop owning these things. I drop the local constants and use CSkinDlg::kKeyGreen and kCloseKey, which the class scope makes visible without qualification. The helpers become calls to PanelButtonAt, SelectPanelButton and SendPanelKey with m_panelCommands passed in; their bodies match the removed ones, so hit-testing still goes by rectangle alone, -1 still unselects every button, and the synthesised MSG still carries the button id as wParam and goes through PreTranslateMessage. I should still check that the virtual PreTranslateMessage reached from the base is the keypad's override that routes to OnKeyPressed and OnKeyReleased, since CSkinDlg no longer overrides it itself.

For painting, rather than keep a keypad OnPaint that duplicates the buffer set-up, I let the base OnPaint own the frame and give the keypad a DrawContent(CDC*) hook for what sits on top of the background. That means the background bitmap has to be where the base expects it, so I load IDB_KEYPAD_SCREEN into m_bmpSkin instead of a private m_bmpScreen. I need to confirm that the base OnPaint blits m_bmpSkin first, sets TRANSPARENT, selects m_font around the DrawContent call and restores it afterwards, because the keypad code no longer does any of that; if any step is missing the text would draw with an opaque background or the wrong font. The drawing order inside DrawContent stays what it was: white text colour, value, prompt, caption, keys bitmap, digits panel, commands panel.

The prompt and value rectangles never change, so they become constexpr RECTs, kPromptBox and kValueBox, with the same coordinates. DrawText wants a non-const rectangle pointer, so I make a local CRect for the prompt; for DrawShrunkToFit I pass a temporary CRect, which is fine only if that function takes the rectangle by value or const reference, so that signature needs a glance. LoadBitmapResource is going away from the base, so the loads call CBitmap::LoadBitmap directly, which is all it did.

AddKeys was called once from OnInitDialog, so I fold its body in and move SetForegroundWindow, Invalidate and the return to the end, keeping the order: bitmaps and skins loaded, panels filled, owner set, then shown. OnMouseMove did nothing, so dropping it and its message-map entry just lets the default handling run. ON_WM_PAINT leaves the keypad's map because the base now provides it.

A test should pin down that a pen-down on a command button sends WM_KEYDOWN with that button's id and selects only it, that pen-up sends WM_KEYUP and clears the selection for F2 and F3, that F2 still arms the clear timer, that a press off the command buttons falls through to CSkinDlg, and that the painted keypad is pixel-identical to before, with text transparent in the shared font.